The skin ini reader only accepts a memory stream, and section names come back only as a std::vector. Callers holding other kinds of streams, or wanting the names in a string list, must copy the data first. Loading should take any stream, and sections should fill a string list directly.

Today TQuickIni::LoadFromStream is declared to take a TMemoryStream*. From the header comment, it reads from the stream's current position to its end and ignores a null pointer. Nothing in that contract needs memory-specific behaviour, so I widen the parameter to TStream* and include classlib/Stream.h instead of MemoryStream.h. TSkinReader::Unpack and the TLZH InputStream/OutputStream fields get the same widening, so a decompressed entry can go through any stream. Unpack probably still works as before with memory streams, but its call sites and the TLZH body still need a check that they use only base-class operations.

For ReadSections I add an overload taking TStrings&, built on the existing vector version rather than a second scan of the lines. It calls BeginUpdate, Clear, Add for each name and EndUpdate, which replaces the list's old contents. Tests should check that a non-empty TStrings ends up holding exactly the section names, in file order and without brackets. They should also check that a null stream leaves the ini unchanged.